Test child processes always start the logger in the mode chosen for an ordinary test program. A test cannot launch a child that begins in another log mode, such as a bootstrap program writing to its own file. That mode is fixed when the process starts, so tests of it are impossible. A parent test should be able to choose the child's program name, and so its starting mode, through the environment.

This object is built before every other static through init_priority. It points QK_ROOT and QK_LOCAL at a temporary folder and sets QK_LOG_NOKEY when there is no QK_KEY. The logger now creates a block through memlgqk_create(s.mode) and picks its mode in startLogProcess. The mode probably depends on the process name, so the name must be known before the logger starts. A child cannot call setProcessName from inside its test body, because the logger has already started by then. This early object is the one place that runs before the logger, so I read QK_TEST_PROGRAM_NAME there and pass it to setProcessName. That needs log/logger.h.

When the variable is unset, nothing is different and existing children behave as before. The value follows the "BSTRAP:name:file" form. Parsing is left to setProcessName, which still needs a look to confirm it accepts that text this early. A test should start one child with the variable set and check that it logs in the chosen mode under the given name. It should also check that a child without the variable behaves as before.